The SDL backend calls straight into popup windows when the program loses keyboard focus to another app. Popups and hints are moving into a separate widgets library. The backend should only announce that a form lost activation, and any widget that cares should be told without the backend knowing it exists.

When SDL reports focus lost and the window now holding keyboard focus is not one of ours (or there is none), the backend calls TPopupWindow::FormDeactivated(form) directly. That is why it includes PopupWindow.h. The screen's SetActiveForm does the same thing when the active form changes. With PopupWindow moving to platform/widgets, the controls layer can no longer point at it. I am giving TScreen a FormDeactivated entry that notifies registered activation observers. Popups register themselves once, through hooks installed when the first popup is constructed. Here the backend simply calls Screen().FormDeactivated(form) and drops the include.

I prefer an observer on the screen over a callback stored in the backend. That way both the focus-loss path and the active-form change go through one notification. TScreen::FormDeactivated works on a copy of the observer list and checks that each observer is still registered before calling it. This keeps an observer that removes itself during the call from causing trouble. A test should still show that losing focus to another application closes an open popup, while focus moving between our own top windows does not.